A batch today runs inside the client's Start call. Whenever it has to wait for the printer, it spins a nested event loop. Client calls such as Cancel, property reads, a new Start, or the server dropping the converter can therefore run deep inside a half-finished batch. A converter destroyed while it waits can leave the batch stuck or crash the server.

The batch should run step by step from the server's own event loop, and Start should return once the batch reaches its first wait. Deleting a converter mid-batch should end that batch cleanly, with the printer's settings restored and the next queued batch free to start. Tests should be able to drive the batch's timing by hand rather than waiting in real time.

At present `Start` runs `runBatch` directly, and that walks `runDocuments` through `nameDocument`, `convertDocument` and `reportDocument`, with `printDocument` returning a plain bool. The waits are hidden inside those calls. `pauseInEventLoop` spins a `QEventLoop` with a single-shot timer. `WaitForEndConvert` loops against a `QDeadlineTimer`, checking the settings file and the "EndConvert" flag. So every wait is a nested loop with live stack frames of the batch beneath it. Anything the client or server does in that window re-enters a converter that is mid-function: a Cancel, another converter's Start, or deleting the converter. Deletion in particular destroys the object under its own frames. Nested loops also stack when several batches interleave, and they make the code's behaviour depend on wall-clock time, which tests can only wait out.

Guarding every re-entry point would not fix this; the waits themselves are the problem. I am turning the batch into explicit stages, using a `BatchStage` plus a `BatchRun` holding the items and how many have begun. `step` runs one stage and says whether the next follows at once. `advance` loops until a stage waits. Waiting then means returning to the server's loop with a timer or a driver callback armed. The stages are `openBatch`, `nextDocument`, `waitWhilePrinterBusy`, `printCurrent` with its `printed(ok)` answer, `reportCurrent`, `pauseAfterDocument`, `closeBatch` and `terminateBatch`. Timing goes through a `BatchClock`. An `EventLoopClock` is used unless the services supply one, so tests can wind a twin by hand. `WaitForEndConvert` becomes `awaitEndConvert(stop, done)`. It stores the stop test, the answer callback, the spool folder and a give-up time of `now()` plus `endConvertTimeout`, then rechecks on every `endConvertPoll`. A report still counts once PRINZO has no job left, or once the time-out has passed.

Drivers currently take the whole `cPrinzoConverter`. Now that `DocumentPrinter::print` answers through a `Done` callback, I am narrowing their access to a `PrintSession` that the converter implements. That session covers text, settings, ErrGestion, recordError, showBox, the EndConvert flag, EndProcessFile and the PDF wait. The error enums and `FileToConvert` move out of this header so the drivers no longer need it. `OfficeDrivers` and `makeDrivers` take the session. The signals carry `std::string` paths, and the bus face does the encoding that `qs` and `encodeBusPath` did here.

There are several edge cases. A driver may answer synchronously from inside `printCurrent`, which re-enters `advance`. `m_advancing` makes that inner call just leave, so the outer loop carries on and the stack does not grow per document. The destructor cancels the clock and drops any pending wait. If the batch is not `Idle`, it blocks signals, sets cancel, runs `closeBatch` so Office quits and options and settings go back, and tells the scheduler the batch ended. Because Start may only queue, `batchesBegun` lets a caller tell whether its call began a batch.

The test helpers change with this. They need a `runBatch` that starts and runs the loop until `running()` clears, and helpers that turn the callback-style print and `awaitEndConvert` into a bool. `ScriptedPrinter` probably needs a way to withhold its report so tests can observe a real wait.

The tests should pin down several things. Start returns before BatchTerminated once a wait is reached. The time-out fires on the hand-wound clock at exactly `endConvertTimeout`. A report arriving while the spooler is busy does not count until it clears or the time-out passes. A driver that answers at once still completes the whole batch. Cancel served between stages stops after the current document. Deleting a converter mid-wait emits nothing, restores the settings and lets the next queued batch start.